When files are replaced as one whole (restore and similar operations), the program stages them in a folder called "corvane-staged" inside the data directory. If a user already has a folder of that name there, the program empties and deletes it at the start of the operation, at the next start, or after a failure, and the user's files are lost. A folder the user made must never be used, emptied or removed. The operation should still work when the name is taken. A crash must still be finished or cleaned up at the next start, whichever staging folder was in use.

Today everything keys off one path, StagingDir(), the current directory plus kStagingDirName. Discard lists every file in that folder, hidden ones included, and removes each through the engine's env, then rmdirs the folder. The StagedFiles constructor calls Discard before making the folder fresh. The destructor calls it on unfinished work. MoveIn ends with it, and FinishStagedFiles calls it whenever the folder exists without a commit marker. None of these ask who made the folder, so a user's "corvane-staged" gets wiped the first time any of them runs.

The fix is to treat the staging folder as one of the program's own folders and leave any other folder alone. The own-folder helpers in db/own_folder.h (IsOwnFolder, MakeOwnFolder, RemoveOwnFolder) probably already mark a folder as the program's and refuse to touch one that isn't. I still need to check what RemoveOwnFolder returns for a foreign folder and for a missing one. I'm relying on it returning true and doing nothing in both cases. With it, Discard disappears, and every place that removed the staging folder calls RemoveOwnFolder instead.

When the plain name belongs to the user, the operation still has to go ahead. I could fail with an error, but then a stray folder would block restores for good. I could use a random temporary name, but then the next start couldn't find a folder a crash left behind. So I'll use a fixed, short sequence: the plain name, then kStagingDirName-2 up to -10 (kOtherNames is 9). For each name in turn, the constructor first removes the folder if it is the program's, so anything an abandoned operation left there goes. If a folder still exists under that name it is the user's, so it moves on. Otherwise it takes the name, stores it in a new dir_ member, and makes the folder as the program's own. If every name is taken, error_ says so, naming the current directory and saying the folders are not Corvane's. dir() and path() return dir_, and MoveIn takes the directory as a parameter.

FinishStagedFiles now has to walk all the names, since a crash could have happened in any of them. A folder that is the program's and holds the marker gets MoveIn and sets *finished. Anything else goes through RemoveOwnFolder, which should leave user folders and missing names untouched. Any error stops the walk with false. Several committed folders at once shouldn't occur, but the loop handles them one by one. I also want a small query that reports whether any of these folders is present and the program's. That lets other code, probably the backup path that now waits on the data-directory lock, tell that a replacement is under way or was cut short. The header comments and the new declaration go with it.

One consequence: the destructor removes only dir_, and only when the marker is absent, the same as before. A crash after the marker is written is still left for the next start.

Tests should pin down the following. A user folder named corvane-staged holding a file survives a restore untouched, and staging happens in corvane-staged-2. A folder left with a marker under a numbered name is finished at the next start. One left without a marker is discarded. When all ten names are taken by user folders, the operation fails with the message and deletes nothing. The existing backup test's check that kStagingDirName no longer exists after a restore should still pass.